The main window still treats the word-list and test commands as views it does not host. Choosing Learn → Word List or any of the three Test → Select modes leaves the reader on screen, so learners cannot reach the word lists, the picture list or the recognition test. The record views for unit status, test history and per-word error counts also cannot be opened. These views should be hosted like the reader, and the record menu entries should stay off for learners but be available when taking screenshots.

Today FormMain keeps only one real view, the reader, held through m_reader. Its hostsView check makes commands for views that are not hosted do nothing, so the reader stays in place. The existing test CommandsOfViewsNotHostedYetLeaveTheReaderShowing confirms that mnuLEARN_WordList_Click and mnuTEST_Select_Click with modes 0, 1 and 2 currently leave iDisplayCtrl at 1. The word list, picture list and recognition test are missing simply because the window never creates them.

I will give the window raw pointers to WordList, WordPicList and WordRRK, like m_reader, but starting as nullptr. These are probably child widgets, so their parent owns them and a unique_ptr is not needed, unlike the dialogs. They will be set up in a single hostListAndTestViews helper, which keeps construction out of the constructor body and lets hostsView start reporting those indices. Accessors that return references let tests reach the views. Because ShowTestResults is a ViewContext override, the test view can ask the window to show results. It needs its own override. The three record menu handlers go in now as well, and SwitchOnRecordEntries enables their entries only for the screenshot path, leaving them off by default.

The word-list and Test → Select calls come out of the not-hosted test, since they now switch views. The game commands stay in it. New tests should check that each command shows the matching view and sets iDisplayCtrl, and that the record entries are off until SwitchOnRecordEntries is called. The accessors dereference their pointers, so I need to confirm that hostListAndTestViews always runs before anything calls them.